The play state is a bare integer, where 20 means stopped and 21 means playing, so tests and engine checks compare against magic numbers. Reading the transport state should be type-checked. Where a number is still wanted, as in the rew/ff step codes, it should come from an explicit conversion.

Today m_PlayState is an atomic int32_t, and the engine, the loop and the tests compare it to kStateStopped (20) and kStatePlay (21). The player-window test even checks against a literal 20. The rew and ff tests compare it with numbers such as 22, 28 and 36. Nothing in the type separates a paused transport from an arbitrary int. I am making m_PlayState an atomic of a transport-state enum whose resting value is Paused. Code that asks for a number, such as the rew/ff sequence checks, has to go through StateNumber. This keeps the wire-level codes testable without letting plain ints leak into comparisons.

In this test file, the forward-play run that ends, and the Play press after a rejected open, must now expect TransportState::Paused instead of kStateStopped. The meaning stays the same: the end of the recording still leaves the transport paused with the thumb and time left where they stopped. The other test files and the engine's StartAt/Step guards need the same rename. I should probably check the rest of the project for leftover uses of kStateStopped.